When the display stops answering during shut-down (the X server dies, or the link to it goes silent), the program can hang for ever inside the mode driver's exit. The time limit that already applies to quit signals should also start when the engine begins to end on its own, so a stuck display is left and the process still ends. And if the process is ended from inside that exit, the shut-down that runs then should finish the driver's exit instead of skipping it, so its work is not half done.

Today `ExitModeDriver` returns early unless `driverReady` is set. Otherwise it clears the flag and calls `GetModeDriver().Exit()`. `TerminateEngine` and `AbandonStartup` both go through it. The quit-signal watcher is gaining a deadline: after a few seconds it abandons the display, and a few seconds later it ends the process. That deadline only starts on a signal, though. When the program ends by itself, by a window-system quit or after its last step, nothing starts the clock, and a display call inside the driver's exit can block with no limit. So the driver's exit has to call `NoteProgramEnding` right after the guard. That is the point where the program is committed to ending. When no watcher runs, the call does nothing.

The second problem comes from the flag being cleared before `Exit` runs. If the process is ended from inside `Exit`, for example because the display was lost or abandoned there, the process-ending shut-down reaches `AbandonStartup`. It then finds `driverReady` false and skips the driver entirely, so whatever `Exit` had not yet done never happens. I'll add a `driverExiting` flag that is set around the call and cleared only when `Exit` returns normally. A call left hanging, or cut short, leaves it set. Only callers that ask to finish a cut-short exit may enter on it.

Simply moving the `driverReady` clear to after `Exit` would be the obvious alternative. But then an ordinary `TerminateEngine` reached while an exit is in progress could start `Exit` again. Re-entry has to stay limited to the shut-down path. So `TerminateEngine` keeps passing false. `AbandonStartup` passes true both on its not-started path and, through a shared `TakeEngineDown`, on its started path. It can no longer just call `TerminateEngine`, because that would drop the flag. Whether `ModeDriver::Exit` can in fact resume a partly done exit when called again still needs a look. The header comments appear to promise it.

Tests should cover four cases. First, `NoteProgramEnding` fires when the driver's exit begins, and does not fire when the driver was never ready. Second, a normal terminate followed by `AbandonStartup` calls `Exit` exactly once. Third, an `Exit` that ends the process part-way is finished by `AbandonStartup`. Fourth, `TerminateEngine` alone never re-enters an unfinished exit.